A key released while the game is not reading input stays stuck down. This happens during the opening, during the game-over pause, or while a menu is open. When play resumes, the game acts as if the key were still held. The game should see every key as it really is at the moment it reads input again, so no phantom held keys carry over after a pause or a menu.

Today setDeaf forwards its flag to keys_.setIgnoring, and while ignoring_ is set, KeyTable::onGameKey returns early and records nothing. If a key is held when the window goes deaf and is let go during the wait, its release is dropped, so down_ stays true. The game then finds it still held when it reads again. The fix is to keep recording key events at all times. Only the game's reading pauses. So I drop the ignoring state from KeyTable, stop calling it from setDeaf, and reword the setDeaf and KeyTable comments to match. Presses made during the wait now latch too, so the game may see "pressed since the last query" for them. I accept that as matching what the keys really did.

Menus have the same problem by a different route. An open menu grabs the keyboard, so the window never sees a release that happens while the menu is up. Here I cannot record the event at all. Instead, the menu's "hide" handler calls a new onMenuClosed, which decrements openMenus_ as before and then calls keys_.releaseAll. releaseAll leaves latches in place, which is the right call: clearing them would be heavier than needed. A test should hold a key into a deaf wait or an open menu, release it there, and check the key reads as up afterwards.